The global cut pool appends every row a handler returns, even when an identical row is already in the pool. When a pool row leaves a worker's LP and the handler finds it again in the same round, the copy is appended. Every worker then copies it into its LP, so duplicates pile up. The pool should hold each distinct row only once.

Right now `CutPool::add` takes the unique lock, pushes the cut onto `cuts_`, publishes the size and returns the new index. Nothing compares the new row with rows already held. A handler asked at a point that a dropped pool row cuts returns that same row again, and each copy is offered to every worker's LP. I will key the rows by a hash of lb, ub and the idx/val pairs in an unordered multimap. I will compute the hash outside the lock. Inside the lock, only an exact match on bounds, indices and values counts as equal, so hash collisions are harmless. For an equal row, `add` returns the existing index and appends nothing. Deduplicating in the pool rather than in each worker keeps one index per row for everyone.

That return value has a consequence. A handler's row now gets an old index, which the worker's sync probably will not offer again because it sits below `seen_`. So the worker needs a step that adds the seen rows its LP no longer holds. I will call it after adding handler rows and before re-solving on fresh rows. A test should check that adding an equal row returns the first index and leaves `size()` unchanged.